Engine tests currently reach into engine internals to check how a channel is wired to its buses, for example player or source node maps, input engine counts and converter pointers. They also drive rendering by hand with the virtual driver in every test. Tests should instead check what the engine reports it is running and render audio through one shared fixture step. Then internal restructuring stops breaking tests.

Right now the shared EngineTest fixture offers start, queue draining and idOf, but nothing for inspecting running state or rendering. Each test file includes VirtualDriver.h itself, calls hardware->enableRecording, runs a VirtualTimeDriver and then fetches the recording. To check routing, tests read fields like busPlayerNodes, busSourceNodes, sampleRateConverter, useLowLatencyPath or inputEngines directly. That ties the tests to engine internals.

I'll have the fixture include VirtualDriver.h and add three helpers. busState and channelState read engine->diagnostics() and look up the bus or channel by id. When the engine is not running that bus or channel, they return a default record carrying only the id, so a test can assert "runs nothing" without handling a null pointer. render enables recording for the given duration, runs the driver for that long, and returns the planar recording for one uid. A test can still read other devices' recordings from the same run.

The routing and bus-shaping tests then drop their own driver include, and the routing and microphone tests drop their ring-buffer include. They assert on fields like isLowLatency, isCapturingMicrophone and per-bus hasSource. Those tests should pin down that the reported state matches the expected path.